Completing a multipart upload currently accepts a part list that names the same part twice in a row. Each repeat gets copied again, so a small request naming one part over and over can make the assembled object much larger than what was uploaded. Repeated part numbers should be rejected.

Right now checkPartOrder fails with InvalidPartOrder on an empty list, or when a part number is smaller than the one before it. Equal neighbours pass, and the comment says plainly that a part may be listed twice in a row. The trouble comes later: a repeated entry is copied into the assembly again. A short document that repeats one part many times can therefore make us write far more data than the client ever uploaded. That cost is set by the size of the request document, not by what was actually stored.

The smallest fix is to make the order strictly ascending by changing the comparison to less-than-or-equal, and to rewrite the comment to give the reason. I'd rather do this than dedupe entries or cap the total size during assembly. Rejecting early means nothing is touched before the request is refused, and a strict order already implies no duplicates. Tests should cover an empty list, a descending pair, an adjacent duplicate now failing with InvalidPartOrder, and a strictly ascending list that still passes. Any existing tests that rely on duplicates being accepted probably need updating.